When the program starts on a weekend, for example a Sunday, its date stays on that Sunday while the views move on to Monday of the next week. Moving the Gantt chart's week with the arrow keys should then set the program's date to the views' weekday, Monday, in the week moved to. It should not set the Sunday after it. Otherwise the other windows told of the move land on a day the views do not show.

With the clock on Sunday 8 September 2024, `SaetDagsDato` leaves `SkemaPeriode.AktuelDato` at 20240908 with `AktuelUgeIndeks` at 6. The views open on the week of Monday 9 September. When a Right or Left key moves the chart's week, the chart probably takes the new date from the Sunday the program still holds, stepping by whole weeks. It does not take the day the views show. So a step lands on a Sunday, a day outside a five-day school week. I want the date of a week column to be the views' weekday in that week, which is Monday here. That matches what the other windows show and makes a weekend start behave like a weekday one. I still need to check where the chart derives a week's date and whether clicks on a week column share that path.

The test should pin this down without depending on the real calendar. It uses the fake clock from `tavo/clock.h`, set only around `SaetDagsDato` and cleared straight after. It first asserts the Sunday date and index 6, so a change in the start logic fails loudly. It sets a five-day week with `SaetVisningstider(800, 10, 5)` and then steps Right, Left and Left. The expected dates are 20240916, 20240909 and 20240902. Going back past the start week checks that the Monday rule holds in both directions and not only forward.